Tarnwick's shortcut reports itself as held as soon as a key is asked for, even when the desktop, for example a portal, has not answered yet or binds nothing. It also ignores the key the user picked in the desktop's own settings. Users need the tray and Settings to show which key actually opens the search, and to show that the desktop is still answering. When no key works, they need one sentence saying why and what to do about it.

Right now isRegistered() is true whenever a backend exists and was neither refused nor reported unavailable. A portal answers asynchronously, though, and may answer success while binding nothing. So we claim a key the moment registerKey is called. We also never learn the trigger name the desktop gives back, though the user may have picked another key there. I'll have the manager listen to the backend's bound signal, record m_bound and the trigger, and treat "asked but not answered" as its own pending state. That is better than inferring success from the absence of failure. I'll also keep the refusal status and the unavailable reason, so the problem text can tell an unmapped key apart from a portal that is missing. With X11, Plasma and other desktops I will suggest different fixes.

The UI needs to redraw when this changes, so the manager gets a stateChanged signal. It fires on register, bound and refusal, and probably on unavailable too. unregisterHotKey must clear the bound state and the trigger. Tests should pin these down: a fake that answers later shows as pending, then shows the desktop's trigger name once bound. A refusal after asking again yields the "did not bind" sentence and "none" in the tray, and the signal count matches.